The filters read a user's printer option file from any file they can open. They follow a symbolic link placed where the file should be, and they accept a file whatever its owner. Another account that can put a link or its own file in that spot can then decide the options and stored credentials used for someone else's jobs. Option files should be read only when the file itself is there and it belongs to root, to the user it is named after, or to lp. Otherwise reading should fail with a clear reason that says how to fix it. Settings files should keep working as they do now.

Today both kinds of file go through `openSettingsFile`. It opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses directories and anything that is not a regular file. Nothing else is checked. `takeOptionFileSnapshot` calls it directly. `lookupOptionFile(path, name)` simply forwards to `lookupSettingsFile`, and `readOptionFileValue` uses either the snapshot or that lookup. So a link is followed to whatever it points at, and the owner of the file that ends up open is never looked at. The settings file and the option files are treated exactly alike, although only the option files sit in directories named after users.

I want the two paths to stay apart, because settings files should still be followed through a link. I'll turn the opener into an internal `openRegularFile` that takes extra open flags, and keep `openSettingsFile` as a thin call with no extra flags. Option files get `O_NOFOLLOW`. An `ELOOP` under that flag means the last path component is a link, so I report "it is a symbolic link, which is never followed (put the file itself there)" rather than the bare errno text. This means a link to `/dev/zero` now fails as an option file with the link message, while as a settings file it still fails with "Not a regular file".

I check the owner with `fstat` on the descriptor already open, not on the path, so the file I judge is the file I read. Root's uid 0 and lp's uid are always accepted, and so is the uid of the named user, the last two looked up with `getpwnam`. The refusal message names the owner, through `getpwuid` or as a plain uid if there is no entry. It also suggests a `chown` or removing the file. When the user is empty, only root and lp pass, and the message says "its user" and "USER". I'll make this predicate public as `optionFileOwnerProblem(stat, user)` and let it refuse `S_ISLNK` too. The check command can then `lstat` a file and report in the filters' own words. That command's usage text needs to stop listing links as mere odd files and describe this ownership rule instead.

The new open sits behind `openOptionFile(file, path, problem)`, which uses `file.user`. Snapshots use it. `lookupOptionFile` gets an overload that takes the `OptionFile`, opens with it, and reads through a shared `lookupOpenFile(fd, …)` so the line parsing is not written twice. Existing callers pass only a path, so the path-only overload stays. It derives the user from the name of the parent directory with `optionFileUser`, which yields "" when there is no slash. I'll also factor the snapshot lookup into `snapshotValue` so `readOptionFileValue` has one exit through `firstSemicolonPiece`.

Failures still surface the same way. An open or owner problem fills `problem`, and `lookupOptionFile` turns that into a `FatalError` carrying the path. Snapshots should also throw. I need to confirm the snapshot code already raises on a non-empty problem, as the existing unreadable-directory test suggests.

The test needs root so it can hand files to other owners, and it should skip otherwise. For a file under `daemon/`, owners root, lp and daemon must be read by both the lookup and the snapshot, and nobody must be refused by both. Replacing the file with a link to a root-owned file must still fail, with the link message right after the path. The test should also check that `optionFileUser` handles a normal path and a bare name. The non-regular-file table should carry separate expected causes for settings and option files.